The window's link to the core service can freeze the user interface. Every step of the session-bus link runs on the application object's thread, and several steps block there: connecting to the bus, blocking calls, asking the bus for a served class's name, looking up the user id of whoever creates an object, and giving a name back. A bus that accepts the socket and then never answers leaves the window hung. While the window holds an asynchronous link, its thread should never wait on the bus. Connecting should happen off that thread, and the window should be told the outcome later.

Today TBusLink::Connect does all of its work on the calling thread. It builds a fresh connection name from connectCount_, calls QDBusConnection::connectToBus, and on success stores the connection, the unique name and a new name-owner watcher. The header states that everything runs on the application object's thread. Helpers work the same way. CallerUid asks the bus for a client's user id, and RefreshChildren and IsOwnService are private. ReleaseName sends the bus call with QDBus::Block and a timeout. Any of these can hold the GUI thread for as long as the bus takes to answer. A socket that accepts and then stays silent holds it for much longer.

I want the blocking paths to remain for callers that want them, such as the core and the tests, and an asynchronous mode alongside them. The mode is reference-counted through HoldAsync, ReleaseAsync and AsyncMode, and each TCoreLink holds it while it lives. I could have made every path asynchronous instead, but the blocking calls are simpler for code that has no event loop to come back to, and the existing tests use them. The counter is atomic because the link thread reads it.

Connecting moves into ConnectAsync. The connection step runs on a link thread, and the callback is posted back to the application object's thread. The posting goes through a guarded target that is cleared when the application object is destroyed, so a late result is dropped and does not reach a dead object. The success path of Connect and the new path both need the same bookkeeping, so I am pulling it into Adopt(connection, name, connected). Connect now uses a local name and no longer clears connectionName_ on failure. connectionName_ is set only when a connection is adopted. While a step is running, or in AsyncMode, Connect returns false unless the link is already connected; it must not start a second connectToBus race. Several callers may ask at once, so their callbacks queue in connectWaiters_ and all of them are answered when the one step finishes. ConnectPending exposes connecting_, and I am documenting plainly that the step has no deadline of its own. A hung bus keeps the link thread, but the UI stays free.

Served classes need the same treatment. In AsyncMode a CreateObject call cannot block on CallerUid. PrepareCreate will send the lookup asynchronously and defer the reply. When the answer comes back it stores the result in knownCaller_ and serves the call again, and that second pass picks up the cached uid rather than asking again. ReleaseName becomes a member that skips waiting in AsyncMode. WithdrawClass gathers the removal of a class and its created objects, with an option to give the name back. RefreshChildren goes away. IsOwnService becomes public because the core link needs it to tell its own names apart. Connection() returns the current connection for the same reason.

Edge cases I have to handle. A connection step can finish after Shutdown, or after a stale connection has already been dropped. A blocking Call issued from the application thread in AsyncMode must be refused with an error instead of hanging. ReleaseAsync can bring the count down to zero while a connection step is still pending. A caller can leave the bus before its uid is answered.

Tests should check several things. In AsyncMode, Connect returns false until the link thread has connected. ConnectAsync calls every waiter exactly once with the right result. A blocking Call from the GUI thread fails quickly. A CreateObject from another client still succeeds, and gets the right uid, when the lookup is deferred. No callback runs after the application object has been destroyed.